When a MealMaster ingredient has no amount, such as a pinch of salt written only as "pn Sale", the collection line we produce uses the Italian plural unit instead of "Pizzico". An ingredient with no stated quantity means a single one and should read in the singular. The way units are turned into collection lines also needs tests so this cannot quietly break again.

The Italian unit word is picked by IsOneOrLess, which decides whether an amount is singular. Today it returns true for exactly "1" and looks at fractions that begin with a digit from 1 to 9 followed by a slash. An empty amount matches neither, so it is probably treated as plural, and "pn" with no amount comes out as a plural pinch. MealMaster leaves the amount blank for things like a pinch, so blank should count as one. I am making the empty string singular at the top of IsOneOrLess and updating its comment to say so. Handling it there keeps every unit consistent, which a special case for pinch alone in the unit table would not.

The test walks through the column-to-line conversion, IngredientLineFromColumns, over a table of cases and checks the full line each time. It covers "tb" in singular and plural, "T" against "t" so the case of the code chooses between tablespoon and teaspoon, "1/2" staying singular while "3/2" and "1 1/2" become plural, and "l" and "oz" keeping their codes because they have no Italian kitchen word. It also covers the blank-amount pinch giving "Pizzico ==== Sale", blank amount and unit leaving just the leading space before the separator, and a name that already holds "====" being left alone, since it is a whole export line. Pinning the full strings catches a change in spacing as well as in wording.